A project kept on a read-only file system can't be used today. Even read-only commands fail because opening the index assumes it can write there. Reads should answer exactly as they would on a writable disk. Writes should fail clearly. The index must be found whatever its folder is called, including names containing "?", "#" or "%".

Today every index connection is opened read-write with create, and then migrated, so nothing opens on a read-only mount. I plan to have the indexer check with statvfs whether the database folder is mounted read-only. In that case it takes a read-only open path: an immutable "file:" URI, since immutable is the mode that needs no journal or lock file beside the database. Passing the plain path read-only is not enough, because SQLITE_OPEN_URI is already set and a path could be read as a URI. The catch is that a "file:" URI treats "?" as the start of the query, "#" as a fragment, and "%" as an escape. So I percent-encode those three characters, and every path then names itself. A database with a pending migration can't be brought up to date without writing, so that open should be refused.

The schema test should run through folder names "plain", "what?now", "#tag", "100%" and "%3F". The last one checks that an already-encoded-looking name isn't decoded into "?". For each folder it creates and migrates a database, then opens it read-only. It checks that the version reads 12 and that a DELETE fails with "attempt to write a readonly database".